Previewing a bill through a printer target currently counts as printing it: the bill gets marked as printed. A preview must leave the bill's print status untouched, with nothing reported as marked. Only a real print to paper should update a bill's print status.

Right now PrinterPrintTarget takes only a QPrinter, so it has no way to tell a preview from a real print. BillPrinter::PrintBill then probably marks every printed bill whenever a printer target reports success. A preview rendered through the same QPrinter path looks identical, so previewed bills wrongly end up marked. I am giving the target an explicit onPaper flag in its constructor and storing it as m_onPaper. I prefer that to guessing from the printer's output format, because a preview dialog and a real PDF export can both use PdfFormat. The flag should decide whether marking happens. BillPrinter probably needs to check it before it writes the print fields, and every existing place that constructs the target has to pass the flag, which I still need to review.

The test builds a printer that writes a PDF and wraps it in a target with onPaper set to false. It adds bill 1 and runs PrintBill with the A4 delivery template. It then checks three things: the outcome is done, outcome.marked is empty, and the bill's print fields still read "未打印||".